When a layout file is opened, its fixed values are checked only against the item's box on the slip window. The check ignores which printed form the layout uses. A numeric fixed value that the form's printed field cannot hold still passes, and the slip would print that field blank. The check should take the layout's print form type into account, for both current and version-1 layout files.

Today `fixedValueFault` walks the items of each slip kind until the first one is refused. For current layouts it skips affix items. For version-1 layouts it maps each item through `v1ItemMap`. In both cases it calls `fixedValueRefusal` with the kind, item number, item name and the text from a local `fixedValueText`. Nothing tells the refusal which print form the layout targets, so the registered reading cannot try the value against the form's number field. I am giving `fixedValueRefusal` the print form type as a new first parameter and forwarding it to the reading.

The value comes from `image.Header.PrintDenpyou` for current files and from `image.HeaderV1.PrintDenpyou` for version-1 files. It has to be the header of the same image being checked, not global state, because the file is not loaded yet. The helper that trims a fixed value now lives in `slipmodel` as `fixedValueText`, which the import side also uses, so both calls switch to that. Other callers of `fixedValueRefusal`, if any, need a look.

A test should load one layout with a numeric fixed value too wide for the printed field. It should be refused under one print form and accepted under a form whose field holds it. A version-1 file should be judged by its own header's print form.